The choice between AVX-512 and plain loops belongs to the sample helper today, so the CSV scanner has to reach into that helper to learn which form to use. Wanted: one shared switch for all capture importers, with the same detection, environment override and test control, so each unit stops depending on the sample code.

Right now the sample code owns everything about choosing the unit. It holds the EUnit enum, a Detect() that reads QZ_CAPTURE_SCALAR and then checks avx512f and avx512bw, a Detected constant and an atomic Chosen, and the public GetUnit and SetUnit, where SetUnit clamps the request to the detected unit with std::min. CqzCsvScan::Marks checks CqzSrSamples::GetUnit() to pick its path, and the CSV tests call CqzSrSamples::SetUnit. So a CSV scanner depends on the sample helper for no reason of its own, and any further importer would pile on the same way.

I am moving the whole mechanism unchanged into its own CqzCaptureUnit: the enum, detection at load, the relaxed atomic, the clamp in SetUnit, and a Vector() predicate. Changes, Widen, Planes and Marks then ask CqzCaptureUnit::Vector(). I am not adding a second switch for CSV, because the point is one switch that turns every capture importer to plain loops together. Both test fixtures have to change to CqzCaptureUnit for the parameter type, the SetUnit call in SetUp with its skip when the processor lacks the unit, and the TearDown back to eAvx512. The comment at the top of the header should point to the new home of the switch. The tests should still show that the scalar and AVX-512 forms give the same answers.